Receipt files in the data folder's attachments directory can outlive the row that names them, for instance when a write of the books fails after the file is stored. Nothing removes them, so they pile up and waste disk. When the books open, receipt files that no row references should be cleared away.

Today the attachments folder is swept at open only by barrer_adjuntos_a_medias, which deals with half-written files a killed run left behind. A complete receipt whose row never landed, or whose row was deleted, stays forever. So I add barrer_adjuntos_sin_fila. It takes the folder and the set of ids the books name. It walks the folder and deletes only names that are exactly 32 lowercase hex characters followed by ".bin", are regular files, and are absent from the set. Anything else in the folder is left alone. Directory errors stop the walk quietly. If anything was removed, it syncs the folder once at the end rather than once per file. A removal that comes back after a power cut is only swept again next time.

The caller has to do three things. It runs the sweep before the base is handed to the state, while no command can be writing a receipt. If the query for the named ids fails, it does not sweep at all, so a failed read never deletes everything. The caller lowercases the ids to match the file names. Tests should cover four things: an unnamed hex file is removed, a named one survives even when its row holds the id in uppercase, a file with a foreign name or length survives, and a failed query leaves the folder untouched.